Warning text and flagged values in the application have no shared visual treatment. The only red styling is for the status-strip text when it carries a warning flag. Plain labels and numeric readouts that need the user's attention look like everything else. Out-of-range or marked values should stand out consistently, in red and bold, so users notice them.

Right now `style_application` sets one stylesheet on the QApplication. The only warning colour in it, #b02a25, is scoped to `QLabel#zent4_status_text[warning="true"]`, so it reaches only the status strip. Any other label or numeric readout that needs emphasis would have to set its own palette or stylesheet, and that probably happens piecemeal elsewhere or not at all. I'd rather keep the look in the central sheet and let widgets opt in through a dynamic property. So I'm adding a property-selector rule for labels with a warning role and one for labels marked true, both using the same red and bold weight. For `NumericDisplay` I'm adding a marked rule that also gives a pale red background and a reddish border, because a readout box needs more than a colour change.

The type selector only matches if `NumericDisplay` is a QWidget subclass whose class name Qt knows. I still need to check how that class is declared. Qt also doesn't restyle a widget when a dynamic property changes. Code that toggles "marked" will need to unpolish and polish the widget, and I should check that callers do this. A test should set the property, re-polish, and confirm the rendered colour changes, then clear the property and confirm it reverts.